The attachment-view header still describes a return's period with the core-layer `Period`, while the other modules that name a return's month, year and correction are being moved onto a single period type shared from the platform layer. Bring this header's declarations onto that shared type, so callers can pass one kind of period everywhere. There should be no duplicate definitions that can drift apart.

Right now the header includes "core/Period.h". `periodText`, `queryInvoices` and `totals` all take `const Period &`, which resolves to `Core::Period` from inside `Core::attachmentViews`. The views that call them are switching their stored `period_` and `ListPart::open` to `Platform::Period`. The package-name parsing and the faktur open functions are also moving to `Platform::Period` and `Platform::ReturnKey`. So this header has to follow, or those callers stop compiling. I swap the include for "Platform/Period.h" and qualify each parameter as `Platform::Period`. I qualify it rather than add a using-declaration, because a bare `Period` inside `Core` could quietly resolve to the old type if it were still reachable.

The implementation file needs the same three signature changes. Its bodies read only `p.month`, `p.year` and `p.corr`, so the platform type has to keep those field names, and `FakturRules::attachmentInvoices` should get the same values as before. A test should check that `periodText` still gives month name, a space and the year. It should also check that `queryInvoices` and `totals` still pass month, year and correction through unchanged. Other users of "core/Period.h" still need a check before that header can go.